Printing large text silently fails: the text is handed to the web engine directly as HTML, and the engine refuses pages above 2 MB, so nothing gets printed and the user is not told why. Large texts should print like small ones. Any failure to prepare the page should be shown to the user, and a new print should not start while one is still running.

Today myTextPrinter sets itself up lazily in einrichten(). It grabs the QWebEngineView, turns JavaScript off, and hooks loadFinished and printFinished. Then loadHtml() is called with the Druckseite text. That inline HTML is capped by the engine at 2 MB, which is the cause. A failed load only produces a log warning. The base class is also moving away from exposing QWebEngineView: it now hands out a WebPage, which may be nullptr when the module is missing, and it re-emits loadFinished and printFinished itself. So I can connect in the constructor and drop einrichten() and m_eingerichtet. I write the page into a QTemporaryFile in the temp folder and load it by its file URL. I hold the file in m_seite until printing ends, so both the engine's load and its print find it. m_seite also tells me a job is already running. Writing can fail, so I check open, write size and flush, and show a message naming the temp folder.

The printer and the file must outlive the engine's print, so the destructor calls dropPage() before they go. The virtual hook becomes druckerWaehlen(QPrinter&) returning bool. That way tests can point the printer at a file instead of overriding all of printing. Tests should pin down a page over 2 MB actually printing, a second Drucken being ignored while one runs, and the temp file being gone afterwards. They probably also need a check for cancel and for the missing-module case.